The test names in this suite are written in Portuguese, even though the comments around them are already in English. So a failing run in CI or gtest output reports names like LimpaORetornoSemTocarLojasLeramNemOutraFilial. Anyone who does not read Portuguese cannot tell what broke without opening the source. The NotaFiscalPendenteDao tests should get English names that say the same thing, matching the rest of the test suite. Their bodies and the behaviour they check stay exactly as they are.

The fixture NotaFiscalPendenteDaoTest has three tests, all named in Portuguese. The first saves a pending note and checks that the return is cleared without touching the lojas-leram data or another branch's row. The second writes the object's three values, including a message with quotes, a backslash and accented characters. The third saves documents that have no status row and expects no change and no throw. Every other test in the test files is moving to an English name, so these three stand out.

I only rename the test identifiers. The fixture, the helpers LinhaStatus, LinhaNota, Pendente and Valor, and the Portuguese data strings stay untouched. The data has to match the database and the product's messages, so it is not translatable. Identifiers such as TNotaFiscalPendenteDao also keep their names, because they are production code. The new names follow the style of the sibling tests: English clauses in CamelCase. The domain term LojasLeram stays as is, so it still matches the table it refers to. I will name them ClearsTheReturnWithoutTouchingLojasLeramOrAnotherBranch, WritesTheObjectsThreeValues and ADocumentWithoutAStatusRowNeitherChangesNorFails.

The edge cases are small. A gtest name must be a valid identifier, so there is no apostrophe in "Objects". Any filter scripts or skip lists that mention the old names would silently stop matching, so I should search the project for the old names. No new assertions are needed. The suite passing with the same count of tests, now under the new names, is the check.